The layout test for the main window pins exact twip values: the form's width and height, the output box's top and height, and the tops of the bottom-row buttons and checkbox. Any honest retuning of the layout breaks it, even when the window still behaves correctly. I want the test to check the behaviour that matters. The width stays fixed and the height does not go below its minimum. A taller window gives its extra height to the output box and moves the whole bottom row down by the same amount. That row stays below the box and inside the window. "Show timeline" keeps its place between "Restore state" and "Write output to file".

Right now ResizeKeepsTheWidthAndMovesTheBottomRow resizes the window and then checks fixed numbers. FormWidth must be 13800. FormHeight must be 6500 and then 8000. txbOutput must have height 1500 and then 3000 with a top of 3750. cmdQuit, cmdClear, cmdRestoreState, cmdFile and cmdTimeline must all have a top of 6900, and chkOpenOutputFile a top of 6930. Those values copy one particular arrangement. They do not describe the rule the layout follows, so a new minimum height or a moved row makes the test fail even when the behaviour is still right.

I'll rewrite the test relative to the window itself. After Start, I record FormWidth. Then I make the first resize, which asks for 60 pixels less height than the window has. After it I record the y of every widget in the bottom row, the output box's height, and the window height as the minimum. The row now covers all eight widgets: cmdQuit, cmdHelp, cmdClear, cmdSaveState, cmdRestoreState, cmdFile, chkOpenOutputFile and cmdTimeline. The old test checked only some of them.

A second shrink of 60 must leave height() equal to that recorded minimum. This assumes the first shrink already hit the floor, which is probably true because the old numbers show the height clamping at its minimum. Next I grow the window by 100 while trying to narrow it by 50. After that:
- FormWidth must equal the recorded width.
- txbOutput must be exactly 100 taller.
- Every row widget must sit exactly 100 lower than before.
- Every row widget's y must be greater than txbOutput's geometry().bottom().
The existing checks stay as they are: the timeline button's horizontal gaps of more than 4 on each side, and cmdQuit's bottom not going past the window height.

I compare in pixels rather than converting through TopTwips and HeightTwips, because growth of exactly 100 is only guaranteed in the same unit as the resize. Any twip rounding would blur the comparison. The one-to-one growth is the behaviour being pinned here: the box takes all the gained height and the row moves by exactly that much. The chkOpenOutputFile check, which used to be a separate hard-coded value, now falls under the same shift rule as the rest of the row. Nothing in the production code has to change for this. Only the test's expectations get looser where they were arbitrary and stay strict where the behaviour is deliberate.